The frame splitter enforces its message-length cap only in some exit paths. When a first message arrives whole in one read and ends at its closing brace, it gets through even past the cap. The same slip may apply when the bytes are not an object. Every message should be capped, however it ends, so that an oversized first message is refused as too long.

Today `FrameSplitter::next` checks the cap in two places. One is when it finds a NUL, where it compares `nulPos - m_head` against `m_cap`. The other is while scanning for a NUL, through `m_nulScan`. Other routes reach `take` without any check, such as the path that ends a frame at a closing brace, which probably happens when the first object arrives complete. So a big first hello comes out as a frame. Rather than add a check at each caller, I move the comparison into `take` itself, since every frame leaves through it. `take` sets `m_tooLong` and returns `TooLong` when `end - m_head` exceeds `m_cap`, and the separate check in the NUL branch goes away.

The test feeds the splitter a single read in three forms. The first is an object with a string of `cap` x's, ending at its brace. The second is the same object followed by a NUL. The third is `cap + 1` bytes of 'g'. Each run must yield no frames and end with `TooLong`. The existing cases for pieces and whitespace should still pass unchanged.